Today the mission JSON is only available as finished text from missionToJson. Another part of the tool needs the same data as a JSON value it can inspect or re-lay out, with members in file order. It also needs small records rendered on one line in the dump's style. It should get these without re-parsing text or copying the layout code.

Right now missionToJson builds an ordered Json object. It fills in format, the map parts, the blockInfo part (null for a whole mission without a block-info file) and the mission part, then passes it to the private layOut and returns the text plus a newline. The object never leaves the function, and inlineText, which produces the one-line form of small records, is private to the implementation file. Any caller that wants the structured value, or a single record in the dump's inline style, has no way in. I would rather not have it parse JSON back out of the string.

So I split the builder out as missionJsonValue, returning nlohmann::ordered_json, and keep missionToJson as a thin wrapper. Its output stays byte-for-byte the same. I also expose jsonOnOneLine as a wrapper over inlineText, so the ", " separators match the dump. The header now has to include nlohmann/json.hpp. A test should check that laying out missionJsonValue gives the same text as missionToJson for each MissionJsonParts combination, and that jsonOnOneLine output matches the dump's inline records.